The rules for how long a transfer waits can only be tried today against a real serial port and the real clock. Those rules cover a calculator that never answers, a server that answers 'V' but then falls silent, XRECV asking again instead of acknowledging, and an abort the user asks for. The one end-to-end check with nobody listening costs real seconds, and the other cases are not tried at all. I want these rules tried quickly against a scripted far end, so that a wait that never ends, or ends far too late, is caught on every test run.

Today `send_objects`, `receive_objects` and `list_variables` take a `serial_port&`. Underneath them, `send` and `read_until` call `write_port` and `read_port` directly, and `send_pending` and `run_kermit` reach the port through them. Every deadline is computed from `std::chrono::steady_clock::now()`, under the local alias `clock_type`. `read_until` reads at most `read_slice` at a time, clamped to what is left before the deadline. The only check that the no-answer path ends is the "KermitNobodyListening" row in the end-to-end table. It runs with no peer and waits out the real timeouts.

The cause is that the transfer loop is bound both to the port and to the wall clock. There is no way to hand it a far end that answers on cue, or time that passes only when the loop waits. So a check of a 30-second rule costs 30 seconds. Cases such as a server that stops after 'V' need a peer that is hard to arrange with real programs.

I plan to pass the line in as a small struct of three `std::function`s: read, write and now. The header gets a `line_clock` alias for `steady_clock`, and `port_line(serial_port&)` builds the struct for a real port. I prefer this to a virtual base class or templating the transfer code on a port type. It keeps one compiled body of the transfer code, it leaves the header free of an interface hierarchy, and a test can fill it with lambdas. Injecting only a clock would not be enough. The read has to be faked as well, so that a wait with nothing arriving can move the fake clock by exactly that wait. Every `clock_type::now()` in the loop becomes `port.now()`, and every `read_port`/`write_port` becomes `port.read`/`port.write`. That way no deadline can still read the real clock by accident.

Elsewhere, the three callers in the command code have to wrap their port with `port_line` before calling, and the header needs `<chrono>`. The write path probably uses `std::function`, so `<functional>` may be needed too; that still needs a look. Closing the port, `restore_signals` and reporting stay as they are, and the callers still use the real `serial_port` for those.

In the test, the scripted line has an inbox the far end may fill before the transfer speaks, and an answer function called on each write. Its clock advances by the whole wait when the read returns nothing, and by a millisecond when bytes come. Silence therefore costs exactly what the loop chose to wait, and chatter costs almost nothing. The rows and their bounds are:

- nobody answering, with any protocol: `no_answer` within 31 seconds;
- nobody answering, with Kermit alone: `no_answer` within 31 seconds;
- a server answering only 'V' with an `xserver_packet`: `no_answer` within 4 seconds;
- XRECV that keeps sending 'D', with 'D' already waiting in the inbox: `too_many_retries` within 60 seconds;
- a stop flag already set: `interrupted` within 2 seconds.

The last row also pins that an abort is seen even while the line is silent, which is what the slicing of reads is for.

The end-to-end "KermitNobodyListening" row then repeats the first two seam rows at real cost, apart from the message text it checks, so I drop it. The message text it checked for the no-answer case probably needs a home elsewhere if it is not covered already; I should check that before removing it.